In the wake-box test for a dialog without the wake capability, the check on the wake note label after `showWakeProblem("stopped")` is one long chained expression spread across several lines. It is hard to read. It should be restated plainly, with the same assertion and the same behaviour.

Today `wakeBoxWithoutTheCapability` calls `showWakeProblem` with "stopped". It then runs a single QVERIFY that looks up the `wakeComputerNoteLabel` child QLabel, reads its text and checks that the text ends with "not working: stopped". The formatter splits that chain across three lines with a dangling `->text()` and `.endsWith(...)`, so the intent is harder to see than it needs to be. Nothing is broken. This is a readability cleanup alongside other tidying in the test suite.

I will pull the lookup into a local const pointer named `note` and keep the QVERIFY on the text suffix exactly as it is. I am not switching to QCOMPARE on the full text, because the test should only pin the "not working: stopped" ending. A null pointer would fail the same way as before, so I add no extra null check. The test's behaviour and the rest of the test stay the same.